Overlapped sends and receives on a socket tied to a completion port are all carried out on the single reactor thread. That thread becomes the bottleneck for every socket at once, and it wakes for associated sockets that have nothing queued. The work should instead run on the threads that wait on the port, as applications expect, and a socket should only cause wake-ups while it has operations waiting. Also, turning event selection off with a zero mask should stop the socket from waking the reactor. A failure to start waiting must end each operation exactly once.

Today `Associate` calls `WatchLocked`, so every socket tied to a port goes into the reactor's set from that moment on. The reactor then calls `OnReady`, which drains `m_receives` and `m_sends` under `m_mutex` and also runs `CheckConnectLocked`. So one thread does the copying for every associated socket in the process. The port's waiters only pick up the finished results. The reactor also keeps reporting sockets that have nothing queued. `EventSelect` with a zero mask returns early and leaves the socket watched. That is a second source of pointless wake-ups.

I want the port itself to own an epoll set and report descriptors to whichever thread is waiting on it. That thread then calls `OnReady` and carries out the queued work, so the work spreads over the port's waiters. Keeping the reactor and just adding threads to it would mean a second pool beside the one the application already sized. Arming should be one-shot. After a report the descriptor stays quiet until someone asks again, so `OnReady` clears `m_armed` on entry and re-arms for what is still queued. A new `ArmLocked` computes the wanted bits from which queues are non-empty: EPOLLIN|EPOLLRDHUP for receives and EPOLLOUT for sends. It calls the port only when a bit is missing from `m_armed`. It uses `m_inPortSet` to tell the port whether this is a first add or a modify. `Associate` then no longer touches the reactor. The reactor stays only for event selection, and its callback becomes a separate `OnSelectReady` that just records a connect's end. The reactor has to call that instead of `OnReady`. The port needs `Arm` and `Unwatch` and must dispatch reports to `OnReady`. Whether anything else relied on `OnReady` checking the connect probably needs a look.

Failure to arm is the delicate part. In `StartReceive` nothing has happened yet, so I pop the entry and return the error synchronously. In `StartSend` the operation may already have moved some bytes (`done` non-zero). Returning an error would lose that count, so in that case I complete it through the port with the error and `done`, and still return WSA_IO_PENDING. In `OnReady`, a failed re-arm means nobody would ever finish what is left. I complete every remaining receive with zero bytes and every send with its `done`, then clear both queues, so each one completes once. `OnClose` must also remove the descriptor from the port's set when `m_inPortSet` is true, next to the existing reactor unwatch.

For `EventSelect` with a zero mask, I unwatch from the reactor when `m_watched` is set and clear the flag before returning. The header comments need to say that queued operations now run on port waiters and that `m_watched` is only about event selection.

Tests should check several things. A receive on an associated socket completes through a thread blocked in the port wait. A second receive queued after the first completes is re-armed and completes too. A send that goes partly and then pends reports the full count. Closing with operations queued aborts them and takes the descriptor out of the port's set. An idle associated socket produces no reports. After `EventSelect` with a zero mask the reactor no longer calls back for the socket. If arming can be made to fail, a partial send must complete once with its byte count rather than return an error.